In the field chart, when a table holds many records, each bar is narrower than a pixel. What shows is mostly the dark bar outline rather than the fill colour, so series look muddy. The legend also sits inside a frame it does not need. Bars should read as their own colour, and the legend should have no border.

Today AddBarSeries gives every QCPBars a pen of color.darker(140) at kBarPenWidth, with the brush set to color. With a few bars that dark outline is a fine edge. Once there are something like a thousand bars, each less than a pixel wide, the outline covers nearly all of what gets drawn. The chart then shows the outline shade instead of the series colour. I could drop the pen altogether or scale it with bar width, but some outline still helps bars stay apart when there are few of them. So I keep the pen and bring its shade close to the fill, darker(115), and add a comment explaining why. kBarWidth and kBarPenWidth stay as they are.

Separately, the legend sits in its own layout row under the plot with small margins. Its default border pen draws a box that adds nothing there, so I set the legend's border pen to Qt::NoPen. Colours are a visual matter. A test could still check that a bar plottable's pen colour is a slight darkening of its brush colour, and that the legend's border pen style is NoPen.